The placement tests only cover the usual sizes, so several edge cases in how source and output rectangles are worked out go unchecked. These are equal odd sizes in "Center", odd sizes on both sides, and equal aspect ratios, which matter when a world has no size. Any of these could change quietly and lose or shift a pixel. I want each one pinned to exact rectangles.

The placement table has one odd-size "Center" case, where a 101-pixel output from a 100-pixel source makes the copy scale. It has nothing on the other places where rounding or a tie can tip the result. When both sides have the same size, placement behaves as "Fit to Layer" whatever the mode, so a 101×101 to 101×101 "Center" case should copy the whole frame both ways with no pixel dropped by halving. When both sides are odd, each half is truncated on its own. For 101×51 into 63×35 that gives a source rect of {19, 8, 81, 42}: 50 − 31 and 50 + 31, 25 − 17 and 25 + 17. It does not give a span from halving the summed sizes. The destination stays the full 63×35.

The subtle case is equal aspect ratios. The code takes the "otherwise" row of the mode's comparison there, but with ordinary sizes both rows give the same rectangles, so no case shows which row ran. Only worlds of no size tell them apart, where both ratios are infinite or both are 0. So I pin a 0×0 source into 64×36 under kModeWhole, expecting an empty source and a {0, 0, 0, 36} destination. I also pin 64×36 into a 0×0 output under kModeNoMargin, expecting {0, 0, 64, 0} and an empty destination. These cases only record the expected rectangles. If the code disagrees with any of them, the code needs a look.